In the simulated web services, an album-art request for /art/<id>/<w>x<h>bb.jpg ignores the id and returns a generic logo. Every cover looks the same, and the art for a particular album, playlist or station cannot be told apart in tests or the UI. Each cover should be that item's own image, at the requested size.

Today handleRequest turns /art/ paths into a logo lookup. It takes the third path section, keeps what comes before the 'x', appends ".jpg" and passes the result to logo(). The id in the second section is dropped, so the cover depends only on the width. I want the id to pick the image. I'll add a static coverImage(id, size, format) that draws a square cover for any kind of id, then call it from the art branch with the second section and the parsed width.

The width goes through toInt, which gives 0 on garbage. I accept only 1 to 3000 and answer 404 otherwise, so an absurd size can't produce a huge image. logo() should also serve a station's own PNG ("fip.png") from coverImage at 256 px, but names starting with "missing" must still fail. A test should check that different ids give different JPEGs, that the returned size matches the request, and that out-of-range sizes get 404.